Tanh in EP mode is the cheapest accuracy tier in name, but today it does more work than LA. It builds both the sinh and the cosh sums and then divides them, while LA gets by with a single Expm1 evaluation and one division. EP should follow LA's simpler formulation and use Expm1's EP-accuracy kernel, so the fastest mode really is the fastest. It must keep the existing behaviour at both ends: tiny inputs return x, large inputs go to 1, and the sign of x carries over. The header documentation should say which modes use which formulation.

In the double TanhFast eval, the argument is split into its sign and |x|, and |x| is clamped at 20. The function then branches only for LA. There, u = Expm1Fast::eval<LA>(2|x|) gives u/(u + 2). Below 2^-27 it returns a itself, because rounding in u + 2 could move the quotient off x. Everything else falls through to the shared path, which prepares the sinh/cosh kernels and calls twice_sinh<A> and twice_cosh<A>. For EP, that path returns nh/mh right away. So EP pays for two polynomial-based sums and a division, even though it discards the tails. That defeats the purpose of EP.

The fix is to turn the LA test into A != Accuracy::HA and to pass A through to Expm1Fast::eval. EP then runs Expm1's EP kernel through the same u/(u + 2) formula, and the early EP return after the sinh/cosh sums goes away. HA becomes the only mode that reaches the sinh/cosh sums. I prefer reusing the LA branch over slimming down the EP sinh/cosh path. One exp-style kernel plus one division is cheaper than two sums. The tiny cutoff and the large-argument behaviour also carry over unchanged, since past about 19.06 u + 2 still rounds to u whatever accuracy the kernel has. I have to confirm that Expm1Fast::eval is instantiated for EP and that its EP error bound is documented. I won't claim a Tanh EP bound until I know that figure. The comments will state only the LA numbers.

I also need to check the other users of this path. The header says float HA runs double's EP kernel on widened arguments. If float Tanh HA calls the double TanhFast with EP, it will now go through Expm1 EP instead. Its accuracy after narrowing to float needs re-checking. The float LA/EP lanes stay in float and are probably unaffected. The header text should now say that Tanh LA and EP both use u/(u + 2) from Expm1's kernel of the mode. It should also say that u + 2 rounding to u near the clamp applies to both.

Tests should pin down several things for EP. The error should stay within the stated EP tolerance over a sweep of |x| up to 20 and beyond. Inputs below 2^-27 should return exactly x, including signed zero and the sign of negative tiny values. Results should be exactly ±1 once past the rounding point. The sign should be symmetric. Float HA results should be re-measured against its documented bound.